The batch exchange takes a struct of callbacks from its owner at construction: one to send the current item and one to report a refusal. That ties it to a single front end and makes tests wire up lambdas by hand. The exchange should instead announce through Qt signals when an item is due and when a message is to be shown, so that whoever owns it, whether the console exchange or a test, can connect to it.

Today CBatchExchange holds a CHost with sendItem and tell. Begin and OnReply call m_host.sendItem() to push the next item out. OnRefused calls m_host.tell(message) and then moves m_nBatchPos to the end. The console exchange builds that host in BatchHost() with lambdas that capture this. That makes the constructor's parameter order awkward. It also cannot be default-constructed in a test. It already emits Progress as a signal, so the exchange mixes two styles. I'll make it purely signal-driven: ItemDue where sendItem was called, Told where tell was. The constructor then takes only the parent.

The ordering has to stay the same. Progress is still emitted before ItemDue in OnReply. In OnRefused, Told still goes out before the position jumps to Count(). The console exchange connects ItemDue to a slot that sends the item and resets the rx count, and forwards Told to its own Told signal. This only works if the connections are direct (same thread), so each item is still sent synchronously. Tests should connect to ItemDue and call FillItem there. They should check that the sent user ids come out in order, that Told carries a refusal and ends the run, and that a batch with nothing connected can begin and end cleanly.